A key rebuild cannot be interrupted today. When the program is closing while the wait window for a rebuild is up, the rebuild runs to its end, and a large file can take a long time. Closing should be able to cut it short. When that happens, the file has to stay exactly as it was, with its keys still marked out of date, so the next start rebuilds them. An uninterrupted rebuild must behave as it does now.

Today SqliteStore::buildKeys opens its own transaction unless one is already running. It raises the cache size, recomputes sort keys through remakeSortKeys, and then drops and recreates every index in turn. Nothing in that sequence looks outward. A caller that knows the program is ending has no means to stop it, and a single CREATE INDEX on a big table is one long statement. Checking between our own steps is therefore not enough: the stop has to reach inside SQLite while a statement is running.

My plan is to give buildKeys a stop callback and check it at two levels. It is asked once before any work starts and again before each index is dropped. For the long statements, a progress handler asks it every kStopCheckSteps virtual-machine steps, and a true answer makes SQLite abort with SQLITE_INTERRUPT. The handler is installed and removed by a small RAII object, so every return path clears it. The object holds its own copy of the std::function, because SQLite keeps a raw pointer to it and the caller's reference may not outlive the call. An empty callback installs no handler. Since the work runs inside a transaction, the existing rollback on error already leaves the file unchanged, keys-invalid flag included, so I don't need a separate cleanup path.

The interface change reaches Store, KeyedFile and the BUILDKEYS caller. KeyedFile's parameter defaults to empty so other callers keep compiling. The test should cover three things: a rebuild whose callback always says stop fails and actually asked the callback; the file then still opens with kKeysInvalid; and a callback that never stops lets the rebuild succeed.